The screen-scale code reaches straight into Qt's private high-DPI headers and the platform screen handle to read and set a screen's scale factor and its pixel size. Every file that needs these values ends up tied to Qt internals. The same behaviour should be reachable through one shared place, and a test should pin it to the Qt version in use.

Right now this class includes qhighdpiscaling_p.h and qplatformscreen.h itself. It calls QHighDpiScaling::factor and setScreenFactor on the primary screen. For the screen size it reads the handle's geometry or availableGeometry, depending on coversWholeScreen(). That is why it guards against a null handle as well as a null screen. Any other code that wants the same factor would have to repeat those private includes. I want to move the private-API use behind a small shared header and have this class call qtscreen::platformSize, qtscreen::factor and qtscreen::setFactor.

The null-screen checks stay here, and the factor still falls back to 1.0 when there is no screen. The handle check can move into the helper, which should probably still return an empty size when the handle is missing. I need to confirm that before dropping the check here. The test should show that, on the Qt the program is built against, setting the factor shrinks Qt's logical screen by that factor while the platform's pixel size does not change. That way a Qt upgrade that changes the private API fails loudly.